When a field value contains a NUL byte, which can happen with a damaged job file, the written entity line gets cut short when it is read back as a C string. I want NUL bytes in values written so that the line reads back whole, the same way line breaks already are.

Today AppendField quotes a value only when NeedsQuotes finds it empty or finds a blank, '=', '"', CR or LF in it. Inside quotes it escapes '"' and '\\' and writes CR and LF as blanks, because an entity must fit on one line. A NUL byte passes through untouched. The line is later read back as a C string, so the reader stops at that NUL and loses the rest of the field, including the closing quote, and every field after it. I could escape NUL with a backslash sequence, but the reader would probably have to learn to decode it. Writing it as a blank fits the existing handling of CR and LF and keeps the reader as it is.

NeedsQuotes also has to treat '\0' as a reason to quote. Otherwise an unquoted value would go out raw, since only the quoted path rewrites characters. The header comment on AppendField should mention NUL bytes too. A test should write a value like "A\0B", expect the output ` pce="A B"`, and check that Split on the line's c_str() returns "A B".